Short functions with a single statement, like the image getters on SharedMatting and the small helpers and tests around them, are each spread over three lines, and single-statement for loops are split across two. Collapse them onto one line each so the code reads more compactly and consistently. Behaviour must stay exactly as it is.

Right now getAlphaMatte, getBackgound and getForegound each take three lines just to return headerOf on their image and header pair. The same pattern shows up elsewhere: isKnown, clamp01, setForegoundData, solveAlpha and test helpers like makeEngine and countDisplay. Loops whose body is one statement sit on two lines without braces too. This is a layout choice, probably what the project's formatter now wants for short functions and loops, so I'm applying it everywhere it fits and not only in this file.

It is purely cosmetic. The getters keep their misspelt names (Backgound, Foregound) because callers and tests use them, and renaming them would be a separate change. The bodies stay word-for-word the same. Multi-statement functions such as keepTrimap and the loops with braces stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is identical.